The program has no place in its local database to keep its own settings by name. Only farms and visits live there. The upload access (server address and token) now needs to persist across program starts. Settings must be stored and read back by name, changed and removed, and an unset one must be distinguishable from an empty one. Databases written by earlier releases, which lack any such storage, must keep opening and gain it without losing data.

Today CreateMissingTables runs the create statements for betrieb and betriebsbesuch with "if not exists". It sets FCreatedTables only from whether betrieb was absent. So adding a third statement for an einstellung table, keyed by Name with a Wert column, fits without extra migration logic. An old file gets the table on its next open, and CreatedTables still reports false for it, because betrieb already exists. I considered a separate settings file or QSettings. Keeping settings in the same database keeps the upload access beside the data it belongs to, and it reuses Prepare and Exec with their error handling. GetEinstellung returns std::optional so "never set" is nullopt, distinct from an empty string. SetEinstellung uses "insert or replace" so a second write overwrites the first. The value goes through Text, as other text values probably do, so that an empty string is stored as empty and not as NULL. I still need to check that Text does that. DeleteEinstellung simply deletes by name.

The test should build a file the way an earlier release did, with only the two old tables created through a raw QSQLITE connection, and then open it with TKWDBUtil. It should pin down that CreatedTables is false and that a lookup before any write gives nullopt. It should check that the last of two writes wins, that an empty value survives as "", and that a deleted name reads back as nullopt. All of this should hold after closing and reopening, so persistence is proven rather than an in-memory effect.